Several drawing steps of the plot (the every-point curve, the frame box around the data area, the red linked-operation indicator in the top right, and the dashed F8 offset marker) are private to the files that define them. Other parts of the display code cannot redraw these pieces on their own. They should be callable from elsewhere.

Today draw_every_point, draw_frame_box, draw_linked_indicator and draw_offset_marker are file-static in their source files. They can only run as part of the larger routines there, such as the curve drawer that picks between interpolated, every-point and decimated output. Code that wants just the frame, just the linked strokes, or the curve through every point whatever the regime has no way to get at them. The simplest fix is to drop the static qualifier and declare them in the shared header next to draw_point_boxes, draw_cursor_line and draw_data_curve. That is better than copying their bodies or adding wrapper functions.

Their signatures stay void with no arguments, and each reads the global display and linked state as before. The header comments should say what each one draws. draw_offset_marker still returns early when the partner's cursor plus marker_offset falls outside the view. Because the names are now external, I still need to check for clashes with symbols in other files. A test should check that drawing each piece on its own gives the same output as the full redraw does for that piece.